The pf damaged-LKG end-to-end test covers only the main rule set and the "nat" and "fip" anchors, and only five kinds of damage. It should also cover an older copy left by an interrupted save, and a read that fails once. A start must still report the damage and leave the pf rules untouched in those cases.

The comment above the pf test describes a matrix. The LKGs are the main rule set and the anchors "nat" and "fip". The damage kinds are a directory, a fifo, a link, bytes that are not UTF-8, and text that pfctl's own check refuses. These are crossed with the first start, a deploy whose save fails, a second start after SIGTERM, and a start after SIGKILL. Two cases are missing. An interrupted save can leave an older copy that a start probably restores on its own, so damage to that copy needs the same guarantees. A transient read error is also untested.

I am widening the comment's lists to include the older copy and a read that fails once. The HA test's comment gets the same new damage kind. The test body probably needs matching cases added to its parameter lists; I still have to check that. For each case, the test should pin down the promises already listed: nothing more is moved aside, the report names the LKG and the one copy, no pass-all is loaded, and the running rules stay as they are.